Drawing a chart line whose end points lie very far apart, as happens when the view is zoomed far in and coordinates land near the limits of 32-bit integers, can make the window freeze for a long time. The line routine steps through every pixel of the full line, possibly billions of them, even though only the few that fall inside the visible surface are ever drawn. Such lines should draw about as fast as ordinary ones. Short lines must look exactly as they do today, and dashed styles must keep their pattern continuous across segments.

ThinLine in CChartCanvas is a plain Bresenham walk with 64-bit state. It computes steps as the larger of dx and -dy, then loops that many times. Each time, for a dashed style, it advances the dash phase; it hands the pixel to Plot when the style is solid or the pattern is on, and it updates the error term. Plot probably discards anything outside the clip box, so the output is right, but the cost grows with the full length of the line. With int end points the major axis can span about four billion steps. That is the stall: nearly all of those steps land off-surface and draw nothing.

My plan is to leave the existing loop alone for ordinary lines and send anything longer than a threshold, 1 << 16 steps, to a separate LongLine routine. Below the threshold the pixels stay bit-identical. LongLine picks the major axis and works out the range of step indices whose major coordinate falls within the clip box, treating right and bottom as exclusive. It clamps that range to [0, length - 1], so the last end point stays unplotted as it is in ThinLine. It then walks only those steps, placing the minor coordinate at b1 plus llround(slope * i). The other obvious route is to clip the end points first and then run Bresenham on the piece that remains. That shifts the rounding and the dash phase unless the error term is carried across the cut. Doing that needs careful wide arithmetic, while indexing by i directly gives the phase for free. The slope-rounded pixels may differ by one from what Bresenham would pick, but only on lines far beyond any surface size, where that is acceptable.

Edge cases. If the clip range misses the line, first exceeds last and nothing is drawn. A minor coordinate outside the int32 range is skipped rather than cast. The dash pattern gets (*phase + i) masked to 30 bits, and at the end *phase advances by the masked length. That keeps the following segment's pattern in step without the int overflowing on one huge line. Both directions are covered through dir, and steep lines swap the roles of a and b. The header needs the new private declaration next to ThinLine. Shared clamp helpers are also being moved into a common chart_math header in the window code, which is separate from this routine.

A test should check three things. A line from near INT32_MIN to near INT32_MAX across a small canvas must finish quickly and light the expected pixels near the slope. Shallow, steep and reversed cases must be covered. A dashed long line followed by a short one must keep the expected phase, and lines under the threshold must produce the same pixels as before.